The file dialog takes the layer it loads or saves, and the hatch, multiple-line style or associate it saves, from the program's shared state at the moment Save or Open is pressed. That state can change while the dialog is open, so the wrong layer or library entry can be written. Each dialog should act on what was chosen when it opened. Save Selected has a similar gap: if the selection is dropped while its dialog is open, an empty drawing gets written. Instead it should write nothing, say "Nothing Selected!" and keep the dialog open.

Today SaveFile and OpenFile pass p.pickIndex to WriteDrawingFile and ReadDrawingFile as the layer row for Save Layer and Load Layer. The library writers WriteHatchFile, WriteAssociateFile and WriteMultiLineFile take only the program and a path. Judging by the tests, they find their entry through p.htCurrent, p.assocCurrent and p.mlCurrent, and leave that name as "??????" after writing. The dialog itself remembers none of this, so the whole operation depends on program-wide fields keeping their values from the moment the dialog opens until the button is pressed.

The dialog is not modal with respect to those fields. A pick, or making another hatch, style or associate current, can move pickIndex or one of the current names while the dialog stays up, and Save then quietly writes a different layer or entry from the one the dialog was opened for. Save Selected has the same weakness: the selection is read at write time, so clearing it in the meantime produces a drawing file with nothing in it.

I want the dialog form to own its target. It gets a layerRow for the layer modes and a libraryEntry for the library modes, and each writer takes the entry name as an explicit third parameter instead of reading the current name. I could re-check the current name inside the writers, or snapshot pickIndex in some other global, but both keep the state shared and still open to change. An explicit argument also makes the writers usable without a dialog, which the scenario tests need to build library files with several entries. The tests set f.layerRow before SetUpFileDialog and expect the suggested name "Walls.zkd", so the value has to sit on the form before the dialog is set up. I still need to check that every path opening these dialogs fills layerRow and libraryEntry.

For Save Selected I check CountSelected (from engine/selection.h) just before writing. With no selection I feed FileResult::NothingSelected through the existing Failed path instead of calling WriteDrawingFile. I expect Failed to put up "Nothing Selected!" and return early, so the dialog and its caption stay as they are and nothing reaches the file system. Only the Selected mode is affected. Whole and Layer saves go through unchanged, and a Whole save still sets drawingName and carries out any pending action.

Every caller of the three writers has to pass the name: SaveFile, the hatchFile helper here, which no longer needs to set htCurrent, and the other writes in this file, plus the library-file tests, DoorBytes, and the new LibraryFiles builder in the sequence tests. Every place that used p.pickIndex for the layer dialogs switches to f.layerRow.

Tests should pin down the following. The layer saved and loaded is the one whose row is on the form. Each writer writes the entry it is given even when another entry is current, checked against the expected byte size for entry "a" in each library. After Save Selected with a selection that was dropped, the entry reads "Nothing Selected!", no selected.zkd exists, and the dialog is still visible with the caption "Save Selected". The existing "??????" expectations on the current names should keep holding.